MenuBar's sizeHint and minimumSizeHint each build the same style option by hand (rect, menuRect, palette) and ask the style to frame the contents size. This is duplicated. If one copy is changed and the other is not, the two hints drift apart. Both should frame their contents the same way, with the code written once, and the sizes they return should not change.

Today sizeHint and minimumSizeHint in MenuBar each work out a contents size from the metrics. They then repeat the same four steps: make a QStyleOptionMenuItem, set rect and menuRect to the widget's rect(), copy the palette, and call sizeFromContents with CT_MenuBar. The only difference between the two is the contents size passed in. sizeHint adds one frame plus hMargin and vMargin. minimumSizeHint adds twice the frame plus hMargin and vMargin. I want that style step written once, so a later fix (for example setting more option fields) reaches both hints.

I'll add a private const helper, barSize, that takes the contents size and returns the bar's size as the style frames it. I'll declare it in the header next to initStyleOption, with a short comment. Both hints will then call it. I'll keep the margin arithmetic in each caller, because it really differs between the two. I won't reuse initStyleOption here: it fills in per-action data such as the icon, and that has no place in the whole-bar query. The helper keeps passing this as the widget and is const, just like the callers. Existing size tests should keep passing unchanged.